The control tools cannot select a picture overlay by name, although the camera's vendor effects control supports overlays alongside its special effects. Users should be able to read and set the overlay (for example `--set overlay=4` when capturing), with its full mode range reported.

The control table lists the vendor controls the tools know by name. Selector 21 is exposed only as `special_effect`, an "int" with range 0 to 12, so the overlay mode carried by that same vendor control has no name. I'll add an `overlay` entry to kControls on the same kVendorControlSet selector 21. Its type is "menu" rather than "int", since the modes are discrete choices, and its range is probably 0 to 20 with default 0, reading the trailing fields the way `zoom`'s min, max and default seem to read. It needs a different position within the shared payload from `special_effect`, so I have to check that the leading numeric fields address the overlay's part and not the effect's. A separate selector would not match the device.

Because both names map to one selector, a write to one must not clobber the other. The driver is said to make overlays and effects 2 and 7 exclusive, and I still need to confirm where that is enforced. A test should set special_effect=7 and then overlay=3, and expect special_effect to read 0, overlay to read 3 and its max to read 20. An end-to-end capture with overlay=4 should show the art's luma wherever it is drawn and the plain capture everywhere else.